The image list control has no About entry, so a host that asks it for its about box gets nothing back. It should show the library's shared about box like the other controls do, so design-time tools that offer "About…" work for the image list too.

Right now rkxImageList's ClassDescription lists methods up through SaveToFile and LoadFromFile and then marks the class Creatable. Nothing is registered at DISPID_ABOUTBOX, so a host invoking that id probably gets a member-not-found error instead of the about box. The library already has a ShowAboutBox routine in framework/AboutBoxHook.h. I add an About method that just calls it and register it under plat::host::DISPID_ABOUTBOX instead of a 0x6003xxxx id, because hosts look for the standard dispid. I don't reimplement the dialog inside the control. The header comment says it is modal and never raises.

The test must not open a real modal window. I install a counting handler through SetAboutBoxHandler and restore the previous one afterward. Then I invoke DISPID_ABOUTBOX on the object created from "uxkit2.RKXIMAGELIST" with no arguments. The test checks that the handler ran exactly once.